The MIDI record tests do not match how the program really starts. At start-up the program makes its undo ring, but the test fixture never does. So a record pass that opens an undo step under a tight memory budget fails for the wrong reason, as a ring that cannot be made. The tests should fail the way a real edit does. A test about merge failure should also be kept apart from any failure of the undo step.

The MidiRecord fixture's SetUp resets transport flags and installs the caution-alert hook, but it never makes an undo ring. A record pass now opens an undo step, probably a snapshot taken before the merge. In a test, that step would first have to make the ring itself. Under the tight budgets some tests impose, the failure would then come from making the ring and not from the edit, which is not what the real program does. So I'll call AllocateUndoRing(kDefaultUndoLevels) in SetUp, assert it returns noErr, and include song/undo/undo_ring.h. Making the ring lazily inside the record path would hide the start-up contract, so I prefer the fixture mirroring start-up.

APassWhoseLastMergeFailsKeepsItsNotesForTheNextMerge is meant to pin down the merge's own failure. I want to check that the notes survive for the next merge, each once. Now that the undo snapshot also allocates, a starved budget could trip the snapshot first. For this test I'll set kRecordOptionNoSnapshot in gRecordOptions so only the merge can fail. I still need to check that the ring is torn down between tests and that gRecordOptions is reset.